The licence window sets its title-bar flags by hand, so it can look and behave differently from the program's other dialogs. It should get the same dialog frame as the rest of the program: a title bar with only a close button.

Today the LicenceWindow constructor calls setWindowFlags directly with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Every dialog that spells its flags out inline can drift from the others, and any per-platform adjustment has to be repeated in each place. The other forms in this set of changes are moving shared behaviour into helpers under platform/qt: field limits replace direct setMaxLength calls. The dialog frame should be handled the same way, so I add platform/qt/dialog_frame.h with SetDialogWindowFlags. It takes the widget and a TitleBarButtons choice, and here I pass Close to keep what the window has now: a close button and no minimize or maximize.

The helper has to produce at least the flags the window sets today, or the close button could be lost. Other dialogs that still build their flags by hand probably need the same conversion, and that still needs a look. setFixedSize(kClient) stays as it is, so the window still cannot be resized. A test should build the window and check that the close button and title hints are present and that the minimize and maximize hints are absent.